Some source lines in the reveal-in-file-manager code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They should be rewrapped to the project's formatting style so that reading and diffing stay easy, with no change in behaviour.

In Desktop::reveal, the QDBusMessage::createMethodCall statement aligns its four QStringLiteral arguments under the opening parenthesis, after "QDBusMessage call =". That pushes three of the four argument lines past the width that the other code keeps to. The cause is the column alignment rather than the content, so the fix is to break after the "=" and indent the call on its own line with a continuation indent. The arguments stay one per line, aligned under the call's parenthesis. I am not shortening the strings or pulling them into constants. The service and interface names are repeated on purpose for readability, and this work is about layout only.

The same style applies in the other touched files: binary operators such as || and && go at the end of a line, and braced lists wrap one element per line. The D-Bus service, path, interface, method name and the 3000 ms timeout stay exactly the same. No test changes. An existing check of reveal's recording path is enough, together with a build and the formatter reporting nothing.